The test RightClickOnSeveralSelectedNicksRunsNickItemsForEach is flaky. It waits for the nick pop-up menu to become mapped before it inspects its items. On a busy display the pop-up's pointer grab can fail and the menu never maps, so the test fails even though the menu was built correctly. A leftover mapped pop-up from earlier in the test could also be picked up by mistake. The test should check the content of the pop-up this right-click creates, whether or not the toolkit manages to show it.

Right now the test pumps events until shown_popup() returns something. shown_popup walks the menus attached to the main window and returns the last one for which gtk_widget_get_mapped is true. That ties the assertion to whether GTK actually mapped the menu. Mapping depends on a pointer grab, which the display server can refuse when it is busy. That is toolkit and environment behaviour, not what the test is about. The test is about which items the multi-nick menu has ("2 nicks selected.", no "Reply", a "Wave At" item that runs for each nick). There is a second risk: shown_popup could return some earlier pop-up that is still mapped, not the one this click produced.

My plan is to identify the menu by its arrival rather than by its visibility. Before the right-click, I call close_popups() and record every widget that gtk_menu_get_for_attach_widget reports for the main window. A new helper, new_popup(before), returns the first attached menu that is not in that list, mapped or not, using std::find, which means adding <algorithm>. I also considered relaxing shown_popup itself, but other tests probably rely on its "actually shown" meaning, so I'm adding a separate helper and leaving shown_popup alone.

One edge case is a menu that is never attached to the main window. It would not be found, and the pump_until assertion would fail, which is the right result. The remaining assertions stay as they are and still pin down the label text, the absence of Reply, and the Wave At item being present.